Three things about File / Print and File / Save are awkward today.

First, if the user left the note prompt with "Abbrechen", or any button had the focus, the next prompt does not open with the cursor in the text field, so typing goes nowhere.

Second, the save dialog offers no file name that describes the task. It should suggest one built from the active module and its ranges as typed, for example "ZOR-DC_4-20mA_0-10V.Pdf", with blanks removed and characters that file names cannot hold replaced.

Third, after a successful save the status line should say "Documentation saved: " and the path. A failed save should not.

Right now `QueryUserText` sets the window title and the prompt label, writes the module's user text straight into `AlphaCodeBox->Edit1`, resets the confirmation and hands the box to `dialogs_->ShowPrompt`. Nothing decides where the focus goes. The box is reused between prompts, so a reshown dialog probably gives the focus back to whichever child last had it. If that was Button2 after a cancel, a keystroke or Return lands on the button and not in the field. My fix is to fill the field through a setter on the box (`SetText`) that also puts the focus into the edit, so every prompt starts ready for typing.

For the file name, I build the suggestion from the texts the user entered, not from parsed numbers. Formatting numbers again would drop the decimal comma and could change what the user typed. A user who entered "-0,5" expects to see "-0,5" in the name. Each piece goes through one helper that removes blanks and turns each of `/\:*?"<>|` and every character below code 32 into an underscore. A range is written as "from-to" plus its unit, and it is left out when both ends are empty. The pieces are joined to a module prefix with underscores, and ".Pdf" goes on the end. For DC, the input unit comes from `inUnit` and is clamped to mA when out of range. The output unit is V or mA depending on `kDcOutVolt`. Thermo, RTD and frequency use their type or mode text, the start and end texts (Hz for frequency) and the output text. When no module is active, as on a service page, the suggestion is empty.

For the status line, a message box on success would cost the user one more click, and the test double counts every message shown. So success writes "Documentation saved: " plus the chosen path to the status bar. A failure keeps its single error message and leaves the status bar alone. I still need to check that `ProduceDocument` only reaches the status call on the success path, after the file really exists.

The edge cases are these. A cancelled prompt still has to return false, and the next prompt has to accept typing and Return. An entry such as "7/8" must become "7_8", not a path separator. A module whose ranges are both empty must not leave a stray "-". The name for a service page has to be empty, not just the ".Pdf" suffix.

Other places need to change as well. The main window gets the name function, and the save request has to carry the proposed name to the dialog. The test file needs `QStatusBar` to read `currentMessage()`.

The tests should pin down the following. The focus widget is exactly `AlphaCodeBox->Edit1` after a cancel that Button2 made, and the typed "SN 9" arrives as the user text. The default DC task proposes exactly "ZOR-DC_4-20mA_0-10V.Pdf", and the edited mV entries give "ZOR-DC_-0,5-7_8mV_0-10V.Pdf". For thermo I only check the prefix, the suffix, the "_0" and "400" parts, and that there are no blanks or slashes, because the item texts may change. The service page gives an empty name. A good save puts the path in the status line, and a save into a folder that does not exist gives one message and an empty status line.